The tests keep their own copies of the code that writes a whole number of micrometre millionths as an exact six-decimal coordinate. One test file has a private function for it, and another test builds the text inline inside a lambda. The tests should share one exact formatter so that every Vyx input they build is written the same way.

Today a test source has a file-local MicroNumber that splits the absolute value into whole and fractional millionths and prints them with %06lld. That way no floating-point rounding can move a coordinate. The 45-degree-edge union test has its own nested number lambda that does the same thing with a 40-byte buffer. It also calls std::llabs twice. I want one version in the shared test helper header, beside VyxHeader and RingArea, and I will take the existing one as it is, including the 48-byte buffer. A header function needs inline, and the header needs <cstdio> for snprintf and <cstdlib> for llabs.

Other test files then drop their local copies. The union test's polygon lambda can take Points and round each coordinate with llround before formatting. Negative values with a zero whole part, such as -0.5 µm, still need the explicit sign, because the whole part alone would print as 0. A test should check that, along with zero and exact six-digit padding.